The test for turning VAT off in the offer view's totals list writes the unchecked state straight into the model. It never shows that an operator can click the VAT row's box to clear it. The test should act as the operator does, so a broken click path is caught and the totals are seen to follow the box.

Right now WithoutTheVatBoxTheTotalIsTheTaxBase calls setData with Qt::Unchecked and CheckStateRole on index(3, 0) of the panel's model. That skips the view, the item flags and whatever reacts to the operator's toggle. Going by the new list-control test, only a click by the operator is reported through checkToggled, and a check set by the program is not. So a direct setData may not reach the same path as a real click, and the test can pass even when clicking does nothing. The dialog probably recalculates its totals when it gets that report, but I still need to check that.

So I keep the CSortedListCtrl itself and take the visualRect of row 3, column 0. I send QTest::mouseClick to the viewport at about ten pixels in from the left edge, on the row's vertical centre, where the check indicator should be. I then assert RowCheck(3) is 0 before checking the totals. That way a click that misses the box fails at that point, not only later at the totals. The expected totals stay as they are. The firm that is not VAT-registered is still handled by SetFirm afterwards.